When debugging is on, Air cannot yet write a resource-statistics summary to its log: version, background count and beacon count. There is also no single way to shut everything down and clear away the per-channel files at exit. Both are wanted so a session ends cleanly and leaves a record.

Air already writes log entries through Log and Error_Code, and it owns log_mutex_ and the log file path. The statistics entry should go through the same path. When debug is off it does nothing. Otherwise it takes log_mutex_, opens log_file for append, prints the version line (4.29) and the fixed counts (background 64, beacons 266), and closes the file. If fopen fails it returns quietly, because a failed log write should never stop the program. The file is opened per call rather than held open, which matches how a short append is done under the lock.

For shutdown, I call stop_all_devs first so that no device is still writing, then remove channel_file(k) for k from 0 through 9. I use the error_code overload of filesystem::remove so a missing file is simply skipped. The header comment says the carrier file is deleted too, so I still need to check whether one of those indices is the carrier file. A test should check that the files are gone afterwards, that a second call does not throw, and that nothing is logged when debug is off.